The Aide > Sommaire (F1) and Fichier > Journal des suppressions actions only hand a file to the desktop. When the desktop has no program for the help page or the journal, the user gets nothing: no help, and no way to read the record of deleted messages. The program should show both itself in that case. The help should appear in a window that follows links within the help folder only and loads nothing from the network. The journal should appear as a read-only table with one column per field. Both windows should close on Escape and give every control a name for screen readers.

Today `OpenHelp` just calls `shell.Open(paths_.help)` and returns nothing. `OpenJournal(Shell&)` refuses with "Aucune suppression n'a encore été enregistrée." while the journal is missing and otherwise passes the file to the shell. If the shell cannot open it, the screener never finds out and the user sees no response. The root cause is that the screener has no fallback display to turn to. I will give it an interface for one: a `DocumentViews` with `ShowHelp(page)` and `ShowJournal(entries)`. Both actions will take it as a second argument, and `OpenHelp` will return an `Outcome` like its sibling. `TForm1` will own a `DocumentWindows` that implements this interface with real Qt windows, and `Sommaire1Click` and `Journal1Click` will pass it in.

I could have made the shell itself fall back to a viewer, but the shell only knows paths. A journal deserves a table, and building one means reading and splitting the file. That parsing belongs next to the writer, so `deletion_journal.h` gains `JournalEntry`, `ReadJournal` and a `kJournalFields` array. The array pairs each heading with its field, so the table's columns cannot drift from the line format. A line short of fields leaves the remaining fields empty, and extra tabs stay in the last field. `ReadJournal` throws `EListFileOpenError` when the file cannot be opened, as the other list readers do.

The help window needs care. It is an HTML browser, and I don't want it fetching remote images or wandering out of the Aide folder on a `../` link. So `loadResource` for an `http` image must return nothing, and a click on `../secret.htm` must leave the page as it was. A click on `Suite.htm#fin` must load that page and keep the fragment. Escape closes the window, and the same goes for the journal table. The table must be read-only, and a subject that contained a tab must show as a single cell. The date shows as "04/12/2026 17:45:03", and an empty row date stays empty.

Several other pieces have to move. The test-local `RecordingShell` moves into `support/recording_printer.h` and gains a `fails` flag that simulates a desktop with no program for the file. A `FakeDocuments` in the fake-window support records what the screener asked to show. In the screener tests, help goes to the documents only when the shell fails. When the shell succeeds, the journal goes to the desktop and the documents stay empty.

In the main window tests I need a way to swap the form's shell, `UseShell`, so I can make it fail. I will check that F1 still tries the desktop first with `Aide/Accueil.htm`, then that the help window appears, and that the journal menu item yields the nine-column table with the expected headings and cells. The accessibility walk must now include the windows created on first use: the Corbeille, the help and the journal. That means triggering each one first, and the journal needs a file to exist or it is refused. The walk should also assert that each window is non-null, so a missing one fails loudly instead of crashing.

While I'm in this test file, I also want to pin down keyboard focus. Tab from the button row should reach the grid, and further presses should reach the preview pane without moving the current row. The current cell's focus rectangle and the frames of the grid and pane should visibly change. I compare only a narrow frame strip of the pane, because its blinking text cursor would make a full grab unstable. Whether this already holds, or needs style work, still needs a look.